The journal filter matches only a single module, but an incident covers several modules, so there is no way to ask for the journal rows of all of an incident's modules at once. The filter should accept a set of modules and keep rows whose module or module name is any of them. The randomized filter test must exercise that criterion as well, so the quick and full query paths stay in agreement.

This file is the randomized test. RandomFilter builds a JournalFilter from optional parts such as module, point, pointRows and grep, and Describe prints the filter so that a failure can be reproduced. Once JournalFilter gains a list of modules, which the SQL conditions turn into IN clauses over module and module_name and which JournalFilterMatches checks with contains, the fuzzer has to generate that list. Otherwise the new SQL placeholders and the in-memory matcher never get compared. I draw one to three names from the same modules pool the single-module field already uses, about 20% of the time. The pool holds oddities like a quote-injection string and "%", and those belong in the list as well, because the list is bound as parameters rather than pasted into the query.

Duplicates can come out of the random draw. That is fine: the query still matches, and the number of bound names still equals the doubled placeholder count. The field can also be set together with the single module, which tests how the two conditions combine with AND. Describe needs a ninth argument with the list joined by '|', chained into the final arg call beside grep. The test should show that the quick and full timelines and the row matches agree for these filters.